The HUD symbol tests still read and write the simulation's flight globals as free-standing names: the weapon selection, the seeker lock and seeker head, the plane's attitude change, the current plane descriptor and the object category lists. That state now lives inside grouped simulation state. The HUD code and the other tests already use the grouped form. Until this file follows, it fails to build or touches stale storage. The tests should set up, save and restore the same state the HUD code now reads, so their coverage keeps its meaning.

Today the fixture saves the gun elevation from plane_CurrentDescriptor.gunParameters[3] and the whole obj_CategoryLists array through ScopedValue guards. SetUp clears plane_AttitudeChange and weapon_LockState and finds the landing list by its OBJ_CATEGORY_LANDING bit. TearDown resets weapon_CurrentId to -1, weapon_Current to an empty record with index -1, and the lock state. The individual tests then assign weapon_CurrentId, weapon_Current and weapon_SeekerHead directly before they call into hud_GunLeadSight, hud_SymbolSequencer, hud_RangeScale, hud_TargetInfo and hud_ContactBoxes.

The need comes from the code under test. Its helpers, Armed, AirToAir, StoreHeld, GunSample, SeekerStateRefresh and ContactBox, now read sim_Flight.weapon, sim_Flight.weapon_seek, sim_Flight.plane and sim_Process.plane_player / sim_Process.plane. The seek module resets sim_Flight.weapon_seek as one block at flight end. If the old names are gone, this file no longer compiles. If any linger as separate storage, the tests would set state the HUD never sees. The lead-sight test's heading rate and the range-bracket test's weapon selection would then silently test nothing.

I map each name to where the HUD code now reads it, rather than adding aliases or accessors. Aliases would keep two spellings of one piece of state alive, and the neighbouring MFD test has already switched to the qualified paths, so matching it keeps the tests consistent. The mapping is as follows. Weapon id, current weapon and seeker head go to sim_Flight.weapon. Lock state goes to sim_Flight.weapon_seek. Attitude change goes to sim_Process.plane_player. The descriptor goes to sim_Process.plane. The category lists go to sim_ServerLevel.obj. These need care because Process, Flight and ServerLevel are easy to confuse. For instance, the descriptor sits under sim_Process while plane_Current sits under sim_Flight.

A few spots need attention. The ScopedValue guards must bind to the new members so that the array copy and restore still cover the real lists. Otherwise the landing-list count set to zero in SetUp would leak into other suites. The range-bracket test indexes weapon_Types with the current id and passes the current weapon's address to weapon_MissileReach. Both must refer to the same grouped member, or the expected reach is computed from a different record than the HUD draws from. The steering-circle test zeroes both seeker-head elements at its end, and that chained assignment must name the grouped array too.

This file probably also needs the header that declares the sim state, as the MFD test now includes sim/sim_state.h. That is worth a look in case it arrives transitively. I also need to check the other files still using these names as bare identifiers, since any left behind will break the build the same way.

I am not adding new tests. The existing ones should keep pinning what they did. The lead sight closes a quarter of the gap per frame. Missile symbols appear only with a store held or the unlimited switch on. The range bracket top tracks the smaller of seeker range and reach. The steering circle sits at the projected target offset from the seeker head. Target symbols leave the player object untouched. Each of these passing against the grouped state is the evidence that the test's setup reaches the HUD's reads.